A target name of several words, such as "Berlin Mitte" or "Basin & Ridge", is cut to its first word. That happens both when a missile's TARGET line is read and when a wreck block is read back. The whole name, without the blanks around it, should survive loading, saving and the trip into the wreck results. Names of one word should read as before.

Today the TARGET key in the wreck block table is typed WreckValue::Word, described as "the target's name, up to the first blank". The reader dispatches that type to ReadWord, so "TARGET Berlin Mitte" leaves r.TARGET as "Berlin". The missile's own state loader also uses ReadWord for its target name. As a result a multi-word target loses everything after its first blank. The firing-loop test even encodes that loss by comparing against the first word only. Writing goes through WriteText, which already writes the whole string, so only reading truncates.

I'll rename the value kind to Name and describe it as the rest of the line with the surrounding blanks trimmed. Both readers will move to a ReadName helper. I'm not reusing Text/ReadRest because a name must lose leading and trailing blanks, tabs and carriage returns. Interior spacing stays as written, so "North  Mesa" keeps its double blank. The field bound still cuts long names. Tests should pin multi-word names, the trimming, CRLF endings, truncation at the field size, and a wreck's TARGET equalling the missile's whole name.